Finding the uncovered part of a row in the occlusion map runs for every row of every piece drawn, and it costs more than it should. Most rows lie within a single 64-bit word, yet each word it reads still goes through the same checks for whether it is the first or last word of the span. I want that lookup made cheaper, especially for the single-word case, with exactly the same results for every span.

Today `TOcclusionMap::UncoveredBits` builds a small lambda, `open(w)`, that inverts the word and then tests `w == firstWord` and `w == lastWord` on every call to decide whether to mask with `fromBit(left)` or `toBit(right)`. It scans forward from `firstWord` for the first word with an open bit, returns an empty span if it passes `lastWord`, then scans backward from `lastWord` for the last one. The work is already O(words), but the common span that fits in one word still pays for both loops and all the comparisons inside them.

I plan to compute the head and tail masks once. When `firstWord == lastWord`, I combine both masks in one expression, return empty if nothing is open, and otherwise take `countr_zero` and `countl_zero` of that one word. For wider spans I keep the two walks but take the masks out of the loop. The forward walk masks the first word with the head, leaves middle words unmasked, and applies the tail only when it reaches `lastWord`, returning empty if that word is closed too. The backward walk starts with the tail-masked last word and applies the head only when it steps down to `firstWord`. It needs no bound check, because the forward walk has already found an open bit it must stop at. I prefer this to keeping the lambda, which puts the edge tests back into every step.

A test should compare the old and new results over many random covered bitmaps and spans. It should include spans inside one word, spans ending exactly on a word boundary, fully covered spans, and spans whose only open pixel is in the first or last word.